A card whose value is only blanks is read differently depending on the reader. FITS cuts trailing blanks, but ZZ lines and IRAF user areas keep them. So "BSCALE  =" padded with blanks after another BSCALE is not refused as a repeat, as it is in FITS. Both forms should mean an empty value, so the repeat is refused in each.

Today card_value returns null only when the card text is no longer than VALUE_COL. Otherwise it returns a pointer at column 11. A ZZ line keeps its trailing blanks, so "BSCALE  =" followed by blanks gives a non-null value made only of spaces. The same card read from FITS has those blanks trimmed and gives null. That makes the repeated-card check depend on the file form: a value of blanks is probably compared as some value, not as an empty one, so the card is not refused as "given twice". I would rather fix this once in card_value than trim trailing blanks in each reader. Treating a value of nothing but spaces as null makes every caller agree.

A test should write a ZZ header with BSCALE or BZERO set to an integer, then the same keyword with "=" and either no padding or six blanks. It expects im_open to return -1 with "refused: KEY is given twice" in the message, in both forms. The fuzz support no longer trims trailing blanks in all_cards, which probably relies on the store now treating a padded card and its trimmed copy the same.